Right-clicking a shot row in the series view has no effect today. The view should offer the same shot commands the frame provides elsewhere, with the first one marked as the default. Choosing an entry should act on the row that was clicked, not on the current shot. For example, "Hide shot" should hide that row's shot, and the group title should then update its shot count. This matters so users can manage individual shots directly from the list.

Right now the series view handles left clicks that move the current shot. A right press on a row does nothing useful. I want it to hit-test the row, remember which shot is under the pointer, and pop up a context menu built from the frame's shot commands. That way "Hide shot" and the others reuse the existing command plumbing instead of copying it. The first command should be the menu's default action, which probably matches what a double click does. The hard part is targeting. Those commands normally act on the document's current shot, so the menu must pass along the clicked row's IShot. Otherwise a right click on a row other than the current one would hide the wrong shot. A right click that misses every row should probably show no menu.

For testing, the menu is modal, so I'll keep a handle to it through a shotMenu() accessor. The test can then inspect and trigger it without blocking. I'll reach it through QMenu in the program test. The test right-presses inside the fourth row of the first series in group 1, then checks that the menu has three actions, that the second is "Hide shot", and that the first is the default. It triggers the second action and closes the menu. Then it checks that the clicked shot's get_Hidden reports VARIANT_TRUE and that the group title reads "Match, 51 shot(s)", showing the layout was rebuilt after the hide.